Every bulk database bench repeats the same preamble before building its sample project: it sets the program folder under the temporary directory and switches dates to month first. When a bench forgets either step, it can read dates or files differently from the others. The shared sample-project setup should handle all of this.

Today setUpSampleProject takes a folder that already ends in a slash. It assumes the caller has already done two things: called SetProgramFolder with the qmar2002 folder below the temporary directory, and called qdate::SetDayFirst(0). At least two bench mains each repeat those two calls before building the project. The sample data's dates are month first and the project is laid out under that root, so both settings really belong to the sample project and not to the individual bench.

I'll change the parameter to the root directory. The helper will call SetProgramFolder with root plus "/qmar2002" and SetDayFirst(0) itself, then build the slash-terminated folder internally, so the rest of the body stays unchanged. Passing the root instead of keeping the folder argument avoids trimming a trailing slash to find the program folder's parent. The callers then pass dir.path() and drop their own two calls. They keep their local folder variable, which they probably still use for the exchange and import files. The other benches that call this helper also need a look.